When the server answers a memo fetch (a WGET with the MEMOGET1 sub-command), the session writes an entry to the program log, even though that answer is never used. An ordinary run's log should stay quiet about this expected reply and keep only real news, so that it stays readable. A WGET sub-command the session does not recognise must still be logged as "UNKNOWN PROTOCOL : WGET <name>", so that new protocol traffic stays visible.

Today the DP session probably logs the MEMOGET1 answer because it falls through to the generic reporting path, or it is logged on purpose as a trace line that is always written. I want a memo fetch's answer to be consumed without any log output in a run where PARLEY_TRACE is unset. Any trace-only detail can stay behind that variable. I won't blanket-silence WGET handling, because the unknown-sub-command message is the one signal that the server is sending something we don't handle. Rather than drop all WGET logging, I'll give MEMOGET1 its own known, silent case and leave the unknown branch as it is.

The test should capture every line through parley::setLogSink with a plain function that appends to a global list. It should unset PARLEY_TRACE for the run and put it back afterwards, so that a developer's trace environment can't break the test. It then feeds a header of "WGET 5 MEMOGET1 1 1 100 2" and a two-byte body "ok" and expects nothing logged. Next it feeds the same frame with transaction id 6 and NEWTHING and expects exactly the one line "UNKNOWN PROTOCOL : WGET NEWTHING". It then resets the sink to nullptr so later tests aren't affected. The session needs a RecordingDelegate so that delegate callbacks have somewhere to go. The test also needs to include Log.h.